Choosing Usage from the help menu hands the user guide to the desktop's viewer. On a desktop that has no viewer for it, nothing happens and the user is told nothing. The guide is plain text, so when the desktop cannot open it the program should show it in a read-only window of its own. If the guide file cannot be found either, an error should say so.

Right now `TQtMainWindowDialogs::ShellOpen` calls the global `::ShellOpen` and throws its result away, because the interface method returns void. `TForm1::Usage` therefore cannot tell whether the guide opened. My plan is to make the interface method return bool, meaning false when the desktop has no viewer, and to add a `ShowText` method on the dialogs interface. `ShowText` builds a `QDialog` holding a read-only `QPlainTextEdit` in the system fixed font, plus a Close button box wired to reject. I am putting it behind the dialogs interface, not building it inside `TForm1`, because then the scripted test dialogs can record it without a real modal window. `Usage` then opens the guide file itself. If the file cannot be read it reports an `ErrorBox`, otherwise it shows the contents as UTF-8. `AuthorsSite` can keep ignoring the result.

The test fake has to follow. It needs a `DesktopOpens` switch that `ShellOpen` returns, and it should record shown texts by title. The test should move into a folder that holds a readme.txt and turn `DesktopOpens` off. It should then check that exactly one text is shown, titled "Tessel! - Usage" with the file's contents, and that no error is raised.